The host-lock end-to-end test relies on timing. It makes the fake burning tool sleep and then polls for recorded calls. On a slow or busy machine the burn can finish before the competing runs are tried, or a query can end before the second run starts, so the test fails at random. The test bench needs a way to hold the fake tool mid-query or mid-burn until the test releases it.

Today the bench header offers WaitForCall, which polls Calls() for a given text for up to `seconds` (default 30). The HostLock test pairs it with burn_sleep, and its own WaitForCalls helper with query_sleep. A sleep of a few seconds only hopes that the other runs fit inside it, which is why the test can fail by chance. The fake tool's state files already steer its behaviour, so I want it to create a "held" marker and block while burn_hold or query_hold is set, until a "release" file appears. The bench then needs RemovePortFile to clear those files between phases, and WaitForPortFile, which polls 600 times at 50 ms, so about half a minute. WaitForCall has no other users, so I drop it, and I list the new state files in the SetPortFile comment.

One edge case matters: the Secure Boot check runs mokutil before the lock is taken, so the "no tool of theirs ran" count has to leave out mokutil lines. The test should pin that refused runs start no tool besides mokutil, and that the held burn still completes once it is released.